The per-turn timer calls, GetMSecsToNextTimer and ProcessTimers, open a trace frame every time they run. That costs work on every turn, and a traced run fills with entries that say nothing. Tracing of these hot, per-turn paths should go, so turns get cheaper and traces stay readable.

Today both GetMSecsToNextTimer and ProcessTimers start with a TIMERMGR_FRAME. Each is reached on every turn, and ProcessTimers is reached through BaseWorld::ProcessTimers, which opens its own WORLD_FRAME on top. The frame is entered even when HaveFirst is false and the function returns at once. So a loop with no timers still pays the frame on entry and exit, and it still writes trace lines. The same cost sits in the poll manager and pipe adapter bookkeeping, and in the world's per-turn helpers. The cleanup goes across all of them, and the BaseWorld wrapper loses its frame too.

I drop the frames outright rather than make them conditional or move them lower in the function. A frame that only skips the early return still fires on every turn once a timer is armed. A short comment at the top records why these two have no frame, so nobody adds one back. The early-return behaviour for !HaveFirst stays as it is, and so does the MSECSTONEXTTIMERMAX result. A test should confirm that timer firing and the wait value are the same as before. It should also check that a traced run no longer shows entries for these calls.